When the database file refuses a write, setting a column width, hiding a column or changing the sort order fails silently. The document emits columnChanged or sortingChanged anyway, as if the change had been saved, so views show a column or order that was never stored. Callers also cannot learn that the write failed, so nothing alerts the user. These setters should report whether the write succeeded. On failure they should emit nothing and leave the stored column and sorting values untouched.

Right now the document's column and sorting setters pass the change to the store and then announce it to the views without checking the store's answer. When the file refuses an UPDATE on fields_table or mac_sorting_parameters, a view that listens to columnChanged or sortingChanged redraws with a state that is not in the file. The next read silently reverts it. The section controller also has nothing to alert on. The store-level calls probably return a success flag already, since other tests now assert on db.appearance().setSortingParameters. So the cause is the document dropping that flag, not a missing report from below.

The fix is to have setColumnWidth, setColumnHidden and setSortingParameters return bool and emit their signal only when the store says yes. Another option is to keep them void and re-read the store after each call. That costs an extra query and still gives callers no answer to alert on, so returning the result is the better choice. If these methods become [[nodiscard]], existing callers that ignore a result need an explicit cast. The failed modifyRecordFields call in aFailedChangeSignalsNothing is one such spot, so modifyRecordFields likely carries the same marking. The section controller callers need checking so they raise an alert on false.

A test should make the file refuse through BEFORE UPDATE triggers that RAISE(ABORT). SQLiteHelper::TestHook::TriggersRun is presumably what lets triggers fire. The test should capture the sorting and listViewColumn values before the triggers exist. Then it should call all three setters and expect each to return false, with neither signal spy receiving anything. Finally it should check that the stored column and sorting parameters equal the captured values. The new sort order must differ from the current one, hence flipping order, so that a refused write cannot pass by coincidence.